The printers endpoint can filter only by local, online and supported queues. A caller that only wants label printers has to take the whole list and sort it out on its own side. The caller should be able to ask for label printers only with an onlyLabelPrinters request parameter. The existing filters should keep working as they do now, and they should combine with the new one.

Today GetPrinterList takes three booleans. It enumerates local queues into a PRINTER_INFO_2W buffer, computes a FilterMode from the booleans, and keeps each name that QueuePassesFilter accepts. Adding a fourth boolean to that signature would make every call site longer and easier to get wrong. So I'm bundling the flags into a PrinterFilters struct. The handler fills it from request parameters, using the same "present means on" rule the others follow. Its log line keeps printing only the original three flags, and a comment will say so. The label check sits after QueuePassesFilter, so the existing filters still apply first.

Deciding whether a queue is a label printer means comparing the queue's driver name, taken from pDriverName and narrowed like the printer name, against a configured label driver name. I read that configured name once per call, before the loop, and only when the filter is on. Requests without the filter pay nothing. The name comes back as an optional, so IsLabelPrinter must decide what an absent configured name means. It also gets the queue name, probably for a name-based fallback; that needs a look in label_driver.

Tests should pin down a few cases:
- the filter off leaves the output unchanged;
- the filter on keeps only queues whose driver matches;
- a missing configured driver name behaves as IsLabelPrinter defines;
- combining it with onlyLocal and the others narrows the list rather than widening it.